A restore can swap in the club's tables while the tax utility is running. The utility can start after the check at the beginning, so it goes on with the replaced tables. Restore should refuse in that case. Interactive backups should also end with the post-backup table check.

Today BackupSession::run probes m_taxUtilityRunning only once, at "Preparing ...". For restore that leaves a gap: the utility can start afterwards and keep working on tables that the swap replaces underneath it. In the other file, run takes a club busy marker for Restore before the probe. The utility looks for that marker after taking its own lock, so a utility started later backs off. A utility that was already starting before the marker was taken can still slip through, so I look once more right before the swap. I add a private member, refuseSwapWhileTaxUtilityRuns, rather than repeat the inline probe. It logs the same "PellTax instance detected" line and then fails with the close-the-utility message plus "Restore cancelled.". It also goes through the injected probe, so tests can replace it.

In the header I also change the comment on setTableCheck, because the default check becomes usrCheckTablesAfterBackup. Tests should pin down two things: a probe that turns true only at swap time cancels the restore, and a marker that is already held stops restore before anything is staged.